Deleting a disc together with its listings is written out three times: in the Renumber dialog, in the general SBDiscs safe-delete, and in the workspace's delete-disc. Each copy has its own lock wait, error checks and rollback, and they have drifted apart. The Renumber dialog should delete a disc the same all-or-nothing way as the rest of the program. It should still ignore letter case when matching the disc id, and it should warn about the file that actually failed. A failure at any step must leave the disc record and every listing in place.

Today deleteDiscAndListings in the Renumber dialog takes the disc id from the SBDiscs buffer. It logs out SBD and SBK with its own two-second wait, then walks SBK from the disc's first track on KUNQDISKID, deleting every listing whose clipped id equals the disc's ignoring case. After that it regets the disc by position, deletes it and commits. Every failure between the logout and the commit goes through a local lambda that saves the file error, rolls back if still in a transaction, and shows a delete warning naming "SongBook" or "SBDiscs". SafeDeleteSBDiscs and Workspace::deleteDisc each carry their own version of the same steps, with different lock waits, different case rules and different messages. That duplication is the real problem: a fix to one copy never reaches the others.

The safe-delete service is gaining one routine that runs the whole transaction and reports which step failed, as a step value plus the saved error codes. It does not show any warning itself. I'll build the request from the disc position alone and let the shared routine reget the record and take the id from it. I'll leave the match rule at its default, which I expect to be the case-insensitive one, because this dialog's contract is that no listing of the disc stays behind in any letter case. SafeDeleteSBDiscs explicitly asks for SameLetters, so the rule can't simply be hard-coded. I'm not setting a lock wait, so the local kLockWaitSeconds goes. I still need to check what the default wait is and whether it matches the old two seconds.

Warnings stay with each caller, because the three callers word them differently. Here a failure to begin the transaction keeps the TransactionFraming warning for "Delete"/"SBDiscs". Every other failure is a DeleteOperation warning naming "SongBook" when a listing step failed and "SBDiscs" otherwise. I need to confirm which steps listingFailed() counts. The old code named "SongBook" for a listing read error too, and "SBDiscs" for a failed commit, and I'd like those labels to stay the same. The shared scan also clears the error before positioning, which the old loop never did, so a stale error can no longer end the scan early.

The test should pin down that a refusal at each step leaves the disc whole. A parameterized case can put a failing BEFORE DELETE trigger on the listings file or the discs file, then press Delete Disc on CV0199 and answer Yes. It should then expect a "Delete Operation Error" that names the right file, no second message after OK, all 15 listings (counted case-insensitively) and the disc record still present, and the list column unchanged.